The test that checks the encoder output asks the capture side to hold back waits for the ready notification with a Qt Test macro inside a GoogleTest case. If the wait times out, GoogleTest may never record a failure. The timeout should fail the test visibly.

In AsksTheCaptureSideToHoldBackWhileTheEncoderIsBehind, the test writes a backlog without letting the event loop run. It checks that ReadyForData() is false, then calls QTRY_COMPARE_WITH_TIMEOUT(readyCalls, 1, 60000). That macro belongs to QtTest. It spins the event loop and, on timeout, reports through QTest's own failure path and returns. This fixture is a GoogleTest TEST_F, so that failure probably never reaches GoogleTest's result, and the case could show as passing even though the notification never came.

I keep the same polling behaviour but take the boolean result of QTest::qWaitFor with the same predicate (readyCalls == 1) and timeout, and wrap it in ASSERT_TRUE. ASSERT is better than EXPECT here because the later checks on ReadyForData() and DroppedBytes() mean nothing if the wait never succeeded. The wait still ends when the count is exactly 1 or when the timeout runs out, as before. Other QTRY_* uses under GoogleTest in the project probably need the same treatment and still need a look.